Three places read the machine's host name with their own copies of the same gethostname call on a fixed 256-byte buffer. The update lock owner, the process identity, and the Firebird server-file check should all read it through one shared helper. That way they behave the same, and a fix made in one place applies to all of them.

Today the update lock file has a private hostName() in its anonymous namespace that returns empty on failure. The process-identity code calls gethostname inline and leaves host unset when the call fails. FirebirdServerFile's thisMachine calls it inline as well and returns false on failure. All three use a zeroed 256-byte buffer and pass sizeof name - 1, so the result always ends in a NUL. I'll move the lock file's version into the platform os module next to pathExists and localTimeText, declare it in Os.h with the note that it is empty when it cannot be read, and have all three callers use it. UpdateLock.cpp then needs to include platform/os/Os.h.

The empty-on-failure contract needs care in thisMachine. Before, a failed call returned false. Now an empty name must not match. The site is already required to be non-empty, but I'll add !name.empty() explicitly so the intent is clear. A test should pin down that an empty site never counts as this machine and that the comparison ignores ASCII case.